The preview function decides by itself which viewer to open, reading the stored preview setting from the global settings. Callers should pass in the viewer choice instead. This decouples preview from global settings state and lets tests and runs supply the viewer directly.

Right now ShowPreview takes the report path, language, viewer and dialogs, and then looks up the viewer kind itself. It calls viewerKindFromSetting(GetSetting(Key::ComboBoxPreview)) from inside, which is the only reason this file includes core/settings.h. That hidden dependency on process-wide settings doesn't fit the direction elsewhere. The run driver now reads from a SettingsStore it holds, and the report helpers take a reporter and a registry source explicitly. I'll add a ViewerKind parameter after the report path and drop both the lookup and the include.

The rest of ShowPreview stays the same. It calls viewer.start(kind, reportPath), and if the result isn't Started it shows the failure message.

Other code has to change with it:
- The declaration and its comment in the header need updating. The comment should say the caller passes the stored "ComboBoxPreview" choice.
- Every caller has to resolve the kind itself. The desktop test does this with viewerKindFromSetting(Settings::store().text(Key::ComboBoxPreview)).
- Other call sites, probably in the batch run code, still need a look.

A test should check that the viewer passed in is the one started, with its window kept on top. It should also check that the failure message still appears when start doesn't return Started.